The LFM channel page hard-codes its Russian captions: the group title, the frequency and time axis labels, and the accessible names of the six sweep fields. None of them can go through Qt's translation system, so an English or other translation of the application leaves this page in Russian. The other channel pages and the options dialog are getting the same treatment. These strings should be extractable by lupdate and replaced at run time when a translation is loaded. With no translation loaded, they should look exactly as they do now.

Right now the TchPageLFM constructor builds its visible text with QStringLiteral. That covers the "ЛЧМ" group box title, the "F, МГц" and "T, мс" labels on the imgLFM shape, and the accessible names set on edtLFM_freqTop, edtLFM_freqBot, edtLFM_incT0, edtLFM_incT1, edtLFM_decT0 and edtLFM_decT1. QStringLiteral produces a fixed string that lupdate never sees and QTranslator never touches. That is why the page stays Russian whatever locale is loaded. The accessible names matter here too, because the comment says they name the fields in messages about what they hold. So they reach the user as well, not only screen readers.

The fix is to route each of these through tr(). That is what I'm doing on the sibling pages (TchPageIntMod, TchPageLFMSync, TchPageXSK) and in TfrmOptions. Using tr() ties the strings to the page's class as the translation context. I'm assuming TchPage, and so TchPageLFM, carries Q_OBJECT, since tr() needs it to give the right context. That still needs a check. Only a free function outside a class would need QCoreApplication::translate with an explicit context, the way the options file-save error is handled, and nothing on this page is like that.

The source strings stay Russian, so with no translator installed the page text is unchanged. Non-text values are left alone: the kHelpLFM property and the NewBoundEdit rows. The kLFMRows entries may carry their own captions, and it's worth a look whether they need translating separately. Any .ts files will have to be regenerated. A test should load a small translator with a TchPageLFM context and confirm that the group title and an accessible name come back translated. It should also confirm that without a translator the original Russian text is still shown.